Public pages query the log database on every request and cannot keep any of their output between requests, because nothing tells them which committed state of the database they are reading. Each lookup of the page's database also goes through the pool's shared lock. I want a page to be able to read everything it shows from one consistent committed state and learn a stamp naming that state. I also want the database identified cheaply, so rendered output can be reused until the data changes.

Today PageDatabase::Get builds the database file path from the server and web path on every call and asks pool_.Get for a shared_ptr, which takes the pool's mutex. Every Open, Command and CatchUpSearchIndex pays that cost. Each recordset also acquires its own connection, so two recordsets on one page can see different committed states. I will make Get return a Database& and remember it in a mutable pointer after the first lookup. The lookup itself goes through Pool::Reach, which finds a database the thread has already reached without taking the pool's lock. The header's Id and CurrentStamp then become cheap forwards that never query SQLite. Keeping a pointer is fine, since Reach says the database stays valid while the pool lives.

For a consistent read I could pass the connection explicitly to every Open call. That would touch every page, though. Instead I add ReadOneState, which wraps Database::ReadOneState and records the transaction's connection in a mutable reading_ pointer. While that pointer is set, Open builds recordsets on it rather than acquiring a lease. reading_ must be cleared on both normal return and exception, which is why the code catches and rethrows. Command and CatchUpSearchIndex still acquire their own connections. Tests should check three things: recordsets opened inside the callback share one snapshot even across a concurrent commit, reading_ is cleared after a throw, and the returned stamp is unknown when a commit races the first read.